Writes that the fs layer reports as done (atomic rewrites, new files, renames, new folders, folder copies) can vanish after a power cut. The file's bytes are synced, but the folder entry naming the file is not, so a journal or project step taken as finished may come back missing or old. Each of these operations should make its new name durable before it reports success. If that cannot be confirmed, it should report the disk error, except on file systems that simply cannot sync folders. Tests need a way to observe these syncs.

Today write_atomic, create_new_file, rename, create_dir, create_dir_all and create_temp_dir end at the rename, link or mkdir and return ok. Nothing fsyncs the containing folder, so the new entry sits only in the page cache. That is why a caller told of success can lose the step. copy_tree has the same gap for every folder it builds. Its last step is a rename, so it needs a sync after that rename and also a sync of each copied folder once all its entries are in place.

In the header I declare a pluggable FolderSync hook with set_folder_sync, where nullptr means plain fsync. The implementation opens the folder O_DIRECTORY, calls the hook, and maps EINVAL, ENOTSUP, EOPNOTSUPP and EROFS to success, since those mean the folder cannot be synced, not that the disk failed. A failure to open with EACCES or EPERM is also no failure. A rename syncs the target's folder first and then the source's folder if it differs. The first error is returned at once, even though the new name already stands. create_temp_dir is the exception: on error it removes the folder, because no caller knows its name. I also need sync_folder_at for an already open descriptor, including O_PATH, so the project's disk handle can sync without resolving the path again. A matching remove_all_at works by descriptor from the parent for the same reason. The confine Disk wrapper and its callers, such as write_root_file, move to these.

Tests swap in a recorder that lists each synced folder and its entries. They check that each operation syncs the expected folders in order and that the new name is present. Answers of 0, EINVAL, ENOTSUP and EROFS must pass. EIO must fail after exactly one sync, with the error text "Input/output error (os error 5)". A further test should confirm that copy_tree syncs every folder only after it is complete.